Saving a picture or movie only refuses an empty image up front. A movie can still fail after many frames are rendered because it is too large, too long, beyond its format's limits, or the disk is full. Anything knowable beforehand should refuse the movie before the first frame is rendered, with a clear message.

Right now `SizeIsEmpty` only rejects a render size with a side of zero or less. `ExportMovie` checks before rendering only for a size the encoder refuses. A texture wider than the Free Format dialog allows, an animation longer than the key-frame panel allows, or a folder without room for the frames is found out only partway through the render. The temporary file then leaves nothing behind, but the user has waited for nothing. I want the picture-side and movie-length limits declared once in the header, as `kLargestPictureSide` (65500) and `kLongestMovieSeconds` (1000), so the export checks and their messages agree. The dialog and the panel probably should use the same values too, which still needs a look.

In the source file I replace the boolean with `RenderSizeProblem`, which returns a message, or an empty string when the size is fine. I also add `RoomProblem`, which compares free space with the bytes needed for the frames and for the movie. It skips the movie check when the movie's size is unknown (zero bytes) or when the space query fails. If the frames and the movie share a device, it counts both against the same free space. Tests should pin down that a side of exactly 65500 is accepted and 65501 refused, that an empty size still gets its message, and that a shortage of room refuses the movie before any frame is rendered. They should also cover a movie longer than the length limit, once I settle whether a movie exactly at 1000 seconds is allowed.